Loading or saving a very large or damaged test database can run out of memory. Today that failure escapes as a raw std::bad_alloc from decode or encode instead of the project's usual Error, so callers that only expect Error cannot report it properly, and the user gets no clear message. Out-of-memory while reading or writing a test database should be reported as a normal resources error that names the operation and the file, in the same style as format and password errors. The documentation of decode should list this case.

At present TestDatabase::decode deciphers the container, builds a ByteReader over the payload, decodes the header and inflates the question table. TestDatabase::encode sums the points, builds a PayloadWriter, appends the encoded header, writes the table stream and calls finish. Every one of these steps allocates, and the inflate step can allocate a lot when the input is large or corrupt. None of them turns a failed allocation into our Error type, so std::bad_alloc goes straight to the caller. The documented contract of decode lists only Format, BadPassword and SizeMismatch.

My plan is to wrap the bodies of decode and encode in a try block that catches std::bad_alloc and rethrows outOfMemory(...). For decode the operation text is "read %1", where %1 is the `what` argument. For encode it is "write the test database". I am assuming outOfMemory builds a Resources Error; I still need to check that in the error header. I would rather do this at these two entry points than inside each helper, because the helpers are shared with other code and one catch here covers them all. Catching only bad_alloc lets the existing Error types pass through unchanged. The file needs `<new>` for std::bad_alloc. The comment on decode in the header should add Resources to the list.

load and save probably just call decode and encode, so they get the new behaviour for free, but I should confirm that. A test should force an allocation failure during decode, perhaps with a hostile deflate size, and check two things: that it throws a Resources Error whose text contains the `what` name, and that a bad password still gives BadPassword and not a memory error.